The store benchmark writes its video files into one fixed folder under the system temp directory. That folder is shared by every run and never cleaned up. Two runs at the same time can trample each other's files, and a later run can pick up files an earlier run left behind. Each run should work in its own folder and leave nothing behind when it finishes.

Today Folder() builds a fixed path, temp_directory_path() / "vantorel_store_bench". It creates the directories, points Module_Vantorel::AppData_Folder at the path, and caches it in a function-local static string. Because the name is constant, concurrent runs land in the same place. Nothing deletes the folder, so stale files from an earlier run sit there for the next one to find. I could append a PID or a random number to the name, but mkdtemp already creates a unique directory atomically from a pattern ending in XXXXXX, so I'll use that and throw a runtime_error if it fails.

For cleanup, I'll keep the static but make it a small struct holding the path. Its constructor creates the folder and sets AppData_Folder, and its destructor calls remove_all with an error_code, so that removal at static destruction never throws. It stays lazily created on first call and is shared by every benchmark in the run. This needs cstdlib for mkdtemp and stdexcept for the exception. To check it, run two instances side by side and confirm the temp directory holds no leftover vantorel_store_bench folders afterwards.